The test helpers that inspect zip archives and JUnit XML write their Python scripts into the temp directory at runtime, under a name built from the process id. These scripts should live in the source tree as real files, so they can be read, edited and linted like any other code, and so test runs stop leaving stray files in the temp directory.

Right now zip_members builds a Python program out of a C++ string literal. On first use it writes that program to temp_directory_path with a name that includes getpid(), inside a static initializer lambda, and then runs it through python3 via capture. parse_junit in the other test file does the same with a longer script, but runs it through python3 via run_bash. Nothing ever deletes these files, so each run probably leaves one per process in /tmp. Python kept inside escaped C++ string concatenation is also hard to read and edit. I'm moving each script into tests/support (zip_members.py and junit_cases.py) and pointing the static path at source_dir(). That removes the write_file call, the getpid use and the unistd.h include.

The script bodies have to move over unchanged so the JSON shape stays the same: bad plus members with name, method, mode and date for zip, and the suite and case fields for JUnit. Callers then keep working as before. I still need to check that source_dir() resolves correctly in every build layout and that the new .py files are tracked. The existing tests that use these helpers already cover the behaviour.